The image loader only understands classic DDS files. Files that carry the extended DX10 header are refused with a bare "cannot load" and no reason. That covers today's formats such as BC4 through BC7, the float and 16-bit formats and R8, as well as texture arrays and sRGB-marked files. Users need these files to load, and they want to pick which image of an array file to convert. They also want to know whether a file was marked sRGB and what its alpha meant. When a DDS file is refused, the message should say why, so people are not left guessing.

Right now the loaded image header carries only the shape of the chain: dimensions, format, file format, and the owned nextLevel and nextFace links. ImageInfo reports the format, resource type and file format. Nothing records whether the file was an array, what colour space it declared, or what its alpha channel meant. A DDS file with the extended header fits none of this, and ReadDds probably just rejects it. The dispatcher then returns a failure code, and the converter can only print ResultText of that code.

I keep the comb model of levels and faces and describe an array as a sequence of equal combs. The head image records arraySize, and ReadDds goes on reading element 0. A separate ReadDdsElement reads any element and returns E_FAIL when the file has no such element. I prefer this to linking every element into yet another chain, because the rest of the pipeline and the memory accounting assume a single comb. Next to arraySize the head gets a ColorSpace, taken from format_table.h, and an alphaMode. DdsAlphaMode lists unknown, straight, premultiplied, opaque and custom, and files other than DDS report 0. ImageInfo mirrors all three fields so callers see them without walking the image.

For refusals I add LastImageReadFailure, a per-thread string that holds the reason text. It stays empty after a success and when no reader recognised the data, and it stays valid until that thread's next read. The texture loaders also set it when a format has no device format. A thread-local string keeps the HRESULT signatures as they are, and it is safe with several conversion jobs running in parallel. The converter appends the reason in parentheses to "cannot load", handles a new --element option, and a --dds-header option chooses how the writer's header is picked.

Tests should cover the edge cases. An element index past the end must fail. An extended header with a format we do not read must leave a non-empty reason. A successful read must clear that reason. arraySize and alphaMode must be 1 and 0 for every file other than DDS. On the writer side the tests need to fix which header each format gets and that an sRGB mark survives a round trip. They also need to check what happens to that mark when the legacy header is requested.